The simulated lab's firmware service can only return a 200 reply with exactly the configured text. That makes it impossible to exercise error statuses, dropped connections, large or slow downloads, or responses without a length. Lab files should be able to describe these behaviours, so the update page can be tested against them.

Right now a FirmwareAnswer holds only the match keys and the reply text. A FirmwareFile holds only a path and its literal content. Whatever serves them therefore always sends a plain 200 with the whole body. To test how the update page copes with a 404 or 500, a truncated transfer, a multi-megabyte image, chunked transfer or a slow link, the lab has to be able to say so per entry. The natural place is these two structs that the lab parser fills. I am giving both entries a `status` defaulting to 200 and an optional `cutAfter` byte count. An optional is better than a sentinel here, because cutting after zero bytes is a valid case. Files also get a `size` to repeat the content up to a length, `announceLength` defaulting to true, and `bytesPerSecond` where 0 means unthrottled. These defaults keep existing lab files working unchanged.

The parser needs matching keys. Status is capped at 599, and size is bounded so a typo cannot demand an enormous buffer. Whatever serves the lab must copy these fields into its reply, and a size with empty content has to leave the body alone rather than loop forever. Tests should check that the defaults reproduce the old behaviour, that the body is repeated to exactly `size`, and that the connection drops at `cutAfter`.